Each voice now has a Formant setting that moves the natural voice's formants by semitones. The editor has no way to see or change it, though. The voices' tray needs a Formant knob for each voice under its level and pan knobs, with the value shown in semitones. Formant only affects the Natural voice kind, so under any other kind the knobs should look faded and not respond.

At present pcontroller::open builds, for each voice k, a level knob and a pan knob, and an interval menu for voices 2 to 4. Each knob has a textFromValueFunction that maps the normalised value back through the param's min and range. I'll add a third knob per voice on the same pattern, at voiceformant offset by the voice's x. It turns the value back into plain semitones with formanttext. Since the knob sits at y 562 and is 60 high, the editor has to grow taller. The editor test expects 600 by 660 instead of 570, and its size table now works from that aspect ratio. The control count rises from eight knobs to twelve.

The greying belongs in sync(), because sync() already runs after open and probably again whenever the host changes a parameter. I could hide the knobs under other voice kinds, but then the tray layout would jump around. Instead I'll keep them visible and look each one up through control(formantparam(k)). The dynamic_cast to pkKnob guards against a null or wrong type. Each slider is enabled only when param_voice equals pfxvoice_natural, and its alpha drops to 0.35 otherwise. A test should check the formant knobs' positions for voices 1 and 4, and the new control count.